The QLX700IRR irrigation product has no device configuration page in the main window. Its navigation only offers general settings, records, manual and calibration. The other product lines already have their own device-specific settings screens. Irrigation users need a "device" page under QLX700IRR where they can see and change the irrigation controller's own configuration. The page should be reachable from the navigation like the existing irrigation pages and show a working view.

Right now `attachPageViews` walks the known frame IDs. For each one it asks `logic.frame(id)`, dynamic_casts to the concrete logic class and, on success, installs the matching view with `window.setPageView`. The irrigation entries cover `ConfGeralIRR` and `IrrRegistros` only. The device settings frame needs three pieces of wiring. First, `AppFrameFactory::create` needs a `FrameId::ConfQLX700IRR` case that builds the logic frame from `main.ui()` and the pump service. Second, the page table needs a `{kQLX700IRR, "device", FrameId::ConfQLX700IRR}` row, placed between "general" and "records". Third, this file has to pair that logic frame with its view. Without that third step the navigation row probably has nothing to render.

I'll follow the existing pattern exactly and not special-case anything. I'll include both the view header and the logic header, then add another guarded `dynamic_cast<TFrameConfQLX700IRR*>` block next to the other irrigation entries. The cast guard matters. If the factory returns null or a different type, the view is simply not attached and nothing crashes. A test should check three things: after `attachPageViews` runs, `ConfQLX700IRR` has a view bound; selecting the QLX700IRR "device" row shows that page; and the existing irrigation pages still get their views.